Reading files in the parse stage allocates one buffer per file. With many workers this is slow: worker heaps grow in small steps that contend for the process memory map, and freeing every buffer one by one at the end of a run costs a lot. A source file should be able to refer to bytes held in shared storage and keep that storage alive.

Today `read_whole_file` opens each path and reads it into its own `std::string`, growing the string until EOF. `SourceFile` then owns that text. So every file costs a separate heap allocation and later a separate free. My plan is to have the parse stage read into large mmapped blocks that each worker fills in turn. For that, `SourceFile` has to hold views of its path and text, plus a shared owner that keeps the underlying block alive. This is better than pooling strings, because a block can be unmapped once its last file goes.

`SourceFile` still needs to copy when it is handed plain strings, so that the existing two-argument uses keep working. Text may contain NUL bytes, so the copy must honour the full length and not stop at a terminator. Because `path` probably stops being a `std::string`, callers that concatenate it now need explicit conversions, and the engine tests need updating to match. I want tests to pin down two things. First, mutating the caller's strings after construction leaves the copies intact, embedded NUL included. Second, storage handed in as the owner stays alive exactly as long as the `SourceFile` does, which I can watch through a `weak_ptr`.